In the exact JSON scanner, the number reader is one long routine. It parses the literal's grammar, reads the exponent, converts integers into signed or unsigned 64-bit values, converts to double, and decides whether an out-of-range value is too large or too small. The UTF-8 check is a chain of special cases, one per lead byte. Both are hard to read, review and extend. They should be restructured into smaller, clearly separated pieces. Every result must stay exactly the same: tokens, error messages, error positions and the wide-integer flag.

Today `ExactScanner::number` does everything in one body. It records the start and the sign, walks the integer part, the fraction and the exponent, and clamps the exponent to plus or minus 1e9. For an integral literal it then uses `from_chars` into `int64_t` or `uint64_t`, with a shortcut when `need_value` is false and there are at most 18 integer digits. Otherwise it sets `wide_integer_` and falls through to the double conversion. At the end an inline loop finds the first significant digit to choose between "number out of range" and a signed zero. `utf8_sequence_length` is a run of `if`s on the first byte, and each branch has its own continuation-range checks.

The behaviour is right. The problem is that local variables such as `int_start`, `int_end`, `integral`, `negative` and `exponent` are shared across all these stages. That makes each stage hard to follow on its own. I want the parse to produce a small record of the literal's parts, which I'll call `NumberLiteral`. It holds the start, the integer part's bounds, the sign, whether the literal is integral, and the clamped exponent, plus an `int_digits()` helper. After that, `number` reduces to a short decision. It scans, takes the integer fast path or `read_integer`, takes the below-10^307 shortcut, and otherwise calls `read_double`. `scan_number`, `scan_exponent` and `skip_digits` handle the grammar. `read_integer` returns false when the value does not fit, and the caller then sets `wide_integer_` just as before. `too_large` becomes its own predicate and returns false when no nonzero digit appears, which matches the old default. Keeping the grammar in member functions, instead of lambdas inside `number`, lets the struct carry state across stages cleanly. It also keeps `read_integer` and `too_large` const.

For UTF-8 I'll use a table of lead-byte ranges. Each row gives the first-byte range, the sequence length and the allowed range of the second byte. This puts the overlong, surrogate and above-U+10FFFF rules in one readable place. The loop skips rows whose range does not match the first byte. When the first byte is in range, it checks byte 1 against the row's bounds and every later byte against 0x80 to 0xBF. The out-of-input sentinel 0x100 falls outside every range, so a truncated sequence still yields 0. A lead byte that matches no row also yields 0.

I need to preserve several edge cases. The exponent accumulator must start at zero, which the struct default guarantees, and it must keep its 1e9 clamp. Errors must still come from the same places with the same text. The grammar errors are "unexpected end of input in a number" and "invalid number". The out-of-range fault must still be reported at `literal.start` through `fail_at`. A negative integer that overflows `int64_t` must still fall through to the double path with `wide_integer_` set. The non-`need_value` shortcut must still use `int_digits() + exponent < 308`.

The header needs the nested struct and declarations for the new members, all private. `skip_number` and any other callers of `number` probably need no change, since its signature stays the same, but I should still check them.

Tests should fix the current behaviour so the refactor can be checked against it. For UTF-8, cover the boundary of each table row: C2/DF, E0 A0, ED 9F against ED A0, F0 90, F4 8F against F4 90. Also cover C0, C1 and F5 as leads, and sequences cut off at the end of input. For numbers, cover an 18-digit versus a 19-digit integer with and without `need_value`, the minimum `int64`, the maximum `uint64`, and one past each, which should set the wide flag and give a double. Also cover "1e400" as a fault at the literal's start, "-1e-400" as negative zero, a large exponent on a literal whose digits are all zero, and malformed forms such as "-", "1.", "1e" and "1e+".